Several source and test files do not match the project's formatter settings. Trailing comments are padded to the wrong column, and some lines run past the column limit. Running the formatter over the tree produces noise, and unrelated whitespace shows up in reviews. The wanted outcome is a tree that already matches the formatter's output, with behaviour unchanged, so later changes stay free of formatting churn.

In the property-list test, the four offset constants kName, kCatg, kEntry and kEntryLen have their trailing comments pushed further right than the formatter's alignment puts them. In the "entry unterminated" row of the DamageIsRejectedWithAReason table, the lambda containing a for loop sits on one long line with the case name. The formatter wants the comments pulled in to a single aligned column. It wants that lambda broken out, with the case name, the lambda body on its own lines, and the expected message each placed separately. Other files show the same pattern: long argument lists rewrapped to fill the column limit, nested ternaries aligned, and trailing comments realigned. So this is whitespace only, and I apply the formatter's output as is rather than hand-tweaking it.

Nothing semantic may move. The offsets remain 10 + 16 + 4 + 16, then kName + 16 + 16, then kCatg + 8 + 16, then kEntry - 4. The unterminated case still writes 'x' at positions kEntry + 14 and kEntry + 15 and still expects "not NUL-terminated". The check is that the existing tests build and pass unchanged, and that running the formatter again over these files is a no-op.